An inventory record is described by two separate types. The GRIB reader fills one record type, and the record check that reads inventory lines back uses another. Every field has to be kept in step across both by hand, including the reference time, which one side keeps as date and time numbers and the other as year of century, month, day and hour. The GRIB key reading and product-definition access is also private to this reader. I want one shared inventory record that both sides use. Output, error messages and their order must not change.

Right now GribMessage::inventory_fields builds an InventoryFields from the unqualified inventory_line.h header. It stores dataDate and dataTime as raw numbers in data_date and data_time. It copies the product-definition octets into parameter, level type, p1, p2, time range and the averaged count. It adds ecCodes' words for the level and the time range. On the other side, RecordCheck parses inventory lines into an InventoryRecord from ingest/inventory.h. It reads year_of_century, month, day and hour, and passes the record to record_time_range. These are two views of the same record with no shared definition, so any new field or change in meaning has to be made twice.

I'll make records::InventoryFields, from records/inventory_line.h, the single type. RecordCheck's record, reference, first_ and field_text will take it. parse_inventory_line and record_time_range become records:: functions. Since the shared type carries the split reference time that RecordCheck needs, the GRIB side can't just assign dataDate and dataTime any more. It hands both to records::set_reference_time, which fills the fields from the two numbers. Routing the GRIB side through that one function keeps the conversion in a single place and out of the caller.

There is one ordering trap. If I write set_reference_time(f, data_date(), data_time()), C++ does not fix the order in which the two arguments are evaluated. A message missing both keys could then report dataTime first. That would change which error a user sees. So I read data_date() into a local first and call data_time() inside the call. I'll leave a comment saying why, so nobody folds it back into one expression.

The ecCodes helpers get the same treatment. product_definition currently fetches the whole message with codes_get_message. It skips section 0's 8 bytes, checks that 23 octets remain, and returns nullptr when they don't. get_string fills a 256-byte buffer and returns "unknown" on any failure. Another GRIB reader probably needs exactly this. So I'll move both into a shared grib_keys.h under grib_common, taking the handle and, for the product definition, the number of octets used. I need to check that the shared get_string still answers "unknown" on failure, because level_text, stepType and stepRange feed time_range_words and the printed line. I also need to check that the shared product_definition still returns nullptr for a short message, because inventory_fields relies on that to fail with CODES_PREMATURE_END_OF_FILE. get_long stays a member, since it needs fail() to name the record. I'll rename it required_long to set it apart from the lenient string helper. edition, offset, data_date and data_time call it under the new name.

inventory_fields gets a using-declaration for grib_common::get_string. The call sites become get_string(handle_.get(), …), including stepTypeForConversion for instant steps. The sub-hour branch still goes through step_range_from_octets. The header loses the get_string declaration, gains the comment on required_long, and returns quillmere::records::InventoryFields. Anything else that included ingest/inventory.h or used InventoryRecord still needs a look, and the old types should go once nothing uses them.

Tests should pin several things down. A message missing both dataDate and dataTime must fail naming dataDate. A message shorter than section 0 plus 23 octets must fail with the cut-short message. Keys with no value must print "unknown". A sub-hour time unit must still get its step range from the octets. Finally, a record written from a GRIB message and parsed back by records::parse_inventory_line should match on year_of_century, month, day and hour, because that round trip is what the shared type is meant to guarantee.